Umbrafold's windows show the generic default icon in the title bar and taskbar instead of the application's own icon, even when the chosen platform supplies an icon file. Every window the app opens should carry that icon, and platforms without an icon file should keep the default.

Right now main hands the result of choosePlatform() straight to the AppDelegate constructor, and nothing ever reads the platform's iconFile. So no window gets an icon, and the setup window that start() shows appears with whatever the desktop falls back to. Setting an icon on the setup window alone would miss the other windows the delegate creates later, probably including the curtains. Calling QApplication::setWindowIcon once in main gives every top-level window the same default with a single call. It runs before delegate.start(), so the icon is already set when start() shows the setup window.

To do this I bind the chosen platform to a local, read iconFile, and then move the platform into AppDelegate so it is not copied. That needs the QIcon and utility includes. An empty iconFile means this platform has no icon file, and I leave the application icon alone in that case. A test should check that QApplication::windowIcon() is non-null when a valid iconFile is given, and that it stays untouched when the path is empty.